In the per-customer list of saved sheets, the Print button is always disabled. Its tooltip says PDF printing from the list will come later, together with the worksheet printouts. The worksheets can now write their own PDFs, so the button should work. With a sheet selected in the list, Print should produce that sheet's PDF and open it in the desktop viewer, without popping up a worksheet window. The PDF should read the same as the one the worksheet's own PDF button writes for that sheet, so users get one consistent printout whichever way they print.

Right now `TfiEntosListByCust` disables `btPrint_` in its constructor and sets a Greek tooltip saying list printing waits for the worksheet printouts. Nothing is connected to its click. Select and Delete get enabled in `showCurrentSheet` according to `hasSheet`, but Print never does.

The worksheet windows already know how to render and write their PDF, so I don't want a second renderer in the list. That would drift away from the worksheet's output. Instead I'll reuse the worksheet itself. A new `printCurrentSheet` slot takes `chosenSheet()` and returns if either `entType` or `aa` is below 1. It calls `LoadStoredSheet` into `sheets::TheSheetRecord()` and shows any error it gets. Then it creates the window with `sheets::CreateSheetWindow(entType, this)` and holds it in a `std::unique_ptr` so it is destroyed when the slot returns. It calls `ShowStoredSheet()` and then `PrintPdf()` without ever calling `show()`. A null window just returns. Print gets enabled together with Select and Delete, and the disabling code and tooltip go away. The list source needs `sheets/ui/SheetWindow.h` and `<memory>`.

The edge cases are a missing selection, handled by the guard and the disabled button, and a load failure with an empty error string, where I stay silent. I'm assuming `PrintPdf` writes the file and hands it to the desktop opener the same way the worksheet's `btPDF` does. That is worth confirming, because the test relies on the opened file being recorded.

The test should fix three things. First, clicking `btPrint` opens exactly one file, ending in `/PDFS/Κατάστημα Ερμού.Pdf` for the populated sheet of type 2. Second, no `SheetWindow` appears among the top-level widgets. Third, the content matches what the worksheet itself produces. To compare content I'll extract text with `pdftotext -layout`. Raw PDF bytes probably carry timestamps, so text is the fairer comparison. I'll check the text contains the owner name ΠΑΠΑΔΟΠΟΥΛΟΣ.

Then I delete the file, load the same sheet, open a real worksheet window and click `btPDF`. The second opened path should equal the first, and the text should match exactly. When `pdftotext` isn't on the path the test should skip rather than fail, since poppler-utils isn't guaranteed on every machine. That needs `QProcess` and `QStandardPaths` in the test file.